The quiz dialog has two problems. When a message strip appears after an answer, the progress label skips ahead to figures for a question the user has not seen yet, even though the old question is still on screen. The label should keep showing the question on display and change only when the next question comes up. Second, if the settings store refuses writes, choosing a new set from the quiz's Word Sets command should still play the set the wizard just showed. Today it falls back to the old stored criteria. Both need GUI tests.

Right now `CQuizDialog::showMessage` rewrites the progress label from `session.progressText()` before it runs the `CMessageStrip`. By the time a strip is shown, the session has probably already moved on, so the label shows "Word 2" numbers while the answered question is still on the rack. My fix is to leave the label alone in `showMessage` and let `showQuestion` update it when the next question appears. That keeps the figures paired with what the user is looking at.

The Word Sets problem comes from `chooseWordSet`. It calls `runWordSetWizard` and then `session.afterWordSetChoice(result == 1)`, and the session works from whatever is in the store. If the store rejects the write, the wizard still marks the database from the new choice, but the session reads back the old criteria. The quiz then plays one set while the marked words belong to another. The wizard core already keeps the choice it finished with (`finished`), so I'll pass that out of `runWordSetWizard` through an optional `CWordSetCriteria* chosen` and forward it to `afterWordSetChoice`. I considered having the dialog read the criteria back from the store. That is exactly the route that fails here, so the choice has to travel directly. The wizard's `done` also ought to warn the user with `kSetNotStored` when `finish()` returns false, so they know the choice won't persist.

The session side has to hold the passed criteria to the rack's seven letters in the same way `prepareQuizSet` does. It also has to re-mark each new pass from the criteria it holds, not from the store. Otherwise a later pass would drift back to the old set. That work lives in other files, and I still need to check how `afterWordSetChoice` accepts and applies the criteria.

For tests in this file, the first one starts a three-letter quiz on "rat" with the rack "eatsrxq". It records the label before answering ("Word 1 of 6 in set\nPoints 0 of 0"), answers "rat" (not the best play, so a strip appears), reads the label from inside the strip's modal driver, and checks it still matches the earlier text. After Continue, the label should read "Word 2 of 6 in set\nPoints 3 of 10".

The second test begins with four-letter words and sets `store.failWrites`. Through the `ModalDriver` it moves to the set list, picks three-letter words, queues Ok for the not-stored warning, and clicks Finish. It then checks the window title shows the `jqxzAllAll:3` set and the current word has length 3. Finally it answers twelve questions with Continue queued for any strips and checks every word stays at three letters. The test relies on the set being smaller than twelve, so at least one new pass gets dealt from the criteria in hand. I'll add `QListWidget`, `QWizard`, `cstring` and the wizard header for this, and reset answers at the end.